In the closed-form simulation of A + B => P with unequal starting amounts, a very large rate constant (such as 1e30) should give the limiting outcome: the reaction finishes at once, B is used up, P equals B0 and A equals A0 − B0. It must not produce non-finite or wrong concentrations, or make the run fail.

Model 4 already has closed-form tests: rates go to zero once the reaction is "over", and the A0 = B0 case has its own equal-concentration form. The unequal case probably builds its concentrations from an exponential whose argument is the rate constant times (A0 − B0) times the time. With k = 1e30 that exponent overflows at any time after zero. Depending on how the ratio is written, the overflow can end up as inf/inf, which gives NaN instead of the limit, and the NaN then spreads into cSim_A, cSim_B and cSim_P. I have to check the exact expression.

I would rather make the formula reach its limit cleanly than cap the rate constant, because a cap would change results for legitimately fast reactions. Writing it in terms of exp of the negative exponent, or falling back to B = 0 once the term is no longer finite, gives exactly A = A0 − B0, B = 0 and P = B0. The "over" detection should then treat this case as finished. A test with A0 = 2, B0 = 1 and k = 1e30 should check that simulate returns 0 and that a later sample holds exactly 1, 0 and 1.